A damaged or oddly typed preferences file must never stop the app from starting. The stored level should be used only when the cursor reads as an integer, and the tour should be skipped only when a stored true can be read. After that the file should be left as a whole JSON object. Today this is checked only against the preferences class on its own, not as a user meets it at startup.

Right now the preferences tests include a data-driven case, storedValuesOfOtherKinds. It writes raw bytes to path(), builds a SettingsPreferences, and checks integer(PreferenceKey::levelCursor) with -2 standing for absent, and boolean(PreferenceKey::hasSeenOnboarding). Its rows cover a text cursor and text flag, a fraction with a numeric flag, a truncated file, and the right kinds. The new startup test in the app tests covers each of these and more: text cursor, fraction, truncated, "true cursor, 1 as the flag", intact, plus empty, binary, array, 1e30, below -1 and object cursor. It also checks what a user sees, meaning the level id and whether a tip is showing, and that the file is rewritten as an object.

Keeping both copies would mean two tables to maintain for one rule, so I am dropping the unit-level case here. I am leaving the neighbouring tests alone, including the later.integer check and theTour. The startup test has to pin down every mapping exactly: 4 becomes level 6, and unreadable values fall back to level 1. It also has to check the rewritten cursor value and that the flag is true only when tour is false. The shared readAll and writeAll helpers probably move into a common support header so both test files can use them.